The SQLite and PostgreSQL stores each carry a long run of identical one-line methods that only forward to shared helpers in the sql namespace, passing their own db_. This covers ACL and POP deletion, POP replacement, the protected-object operations, policy generation, and whole-policy loading, with the same pattern in principals, settings and SSO. Every new backend-neutral operation has to be written twice, and the two copies can drift apart. I want each shared operation defined once for both backends. Observable behaviour must stay the same, and each store should keep only the code that really differs by dialect.

Today SqliteStore and PgStore are final subclasses of Store. Each defines deleteAcl, replacePop, deletePop, findObject, attachPolicy, objectsWith, policyName, childObjects, hasChildObjects, listObjectSpaces, updateObject, moveObject, objectOrBelowExists, deleteObjectTree, policyGeneration and loadPolicy as a single call to the sql:: function of the same name with db_. The bodies are identical across the two stores except for the class name. Only a few methods, such as addObject, the addRule shown with it, listPops and attributeNames, write their own SQL with placeholders or use backend-specific insert handling, and those have to stay per backend. The duplication exists because the sql:: helpers are written generically over the database type, but the forwarding layer that calls them is not.

I am introducing class templates SqlStore<Db> and SqlSsoStore<Db>, parameterised on the database type, that own the db_ reference and implement these forwarders once. SqliteStore then derives from SqlStore<Database> and SqliteSsoStore from SqlSsoStore<Database>. The sqlite header declares the instantiations extern and sqlite_store.cpp instantiates them explicitly, so the template body is compiled once per backend and not in every translation unit. I prefer this to a non-template base holding a virtual database interface, because the sql:: helpers already take the concrete Db type and a template keeps that static dispatch. A macro that stamps out the forwarders would also remove the duplication, but it would be harder to read and to debug.

The part I have to watch is loadPolicy, which passes a lambda calling findPop. findPop stays dialect-specific in each store, so the template has to reach it through the Store virtual and not a local name. I also have to make sure each moved override is removed from the per-store headers, including the private db_ in SqliteSsoStore, which now comes from the base. Every pure virtual in Store and SsoStore must still be overridden somewhere, and the same wiring for PgStore, with its own explicit instantiation, still needs a look.

Tests should change nothing in behaviour, so the existing store suites should pass on both backends. They should cover moveObject and deleteObjectTree on nested objects, attachPolicy with an empty policyRef, loadPolicy resolving POPs by name, and the SSO member and credential operations that moved into the base.